The tests for a knob linked to a drag-tweak control, and for a handler that deletes the control on release, only prove nothing crashes. They should also check that the control keeps working once its knob is gone, and that the handler really ran.

In DestroyingEitherSideDropsTheLink, the knob is reset and CopyKnob() is checked to be null. A press, a release and a keypad-minus key release are then sent to the control, and the test ends with SUCCEED(). The only thing it catches is a crash. A control that quietly stops emitting or stops stepping after losing its link would still pass. The sibling test in the TDragTweak suite has the same weakness: it never checks that the deleting handler fired.

I set the position to 5 before the input and spy on OnMouseUp. Then I expect two notifications, probably one from the mouse release and one from the key release, and a position of 4 after the keypad minus. The starting position has to be set first, so that the step down is unambiguous and not clamped at the lowest item. For the deletion test, I count the handler's calls and guard the control with a QPointer. That pins down exactly one release and a control that is really gone afterwards.